Removing a large selection of messages from the store is slow. Deleting entries one at a time walks the whole store once per entry, so a selection of thousands becomes quadratic. I need a way to remove many held entries in a single pass that reports how many actually went.

Today `RemoveEntry` walks the store's linked list with a `TLinkedListIterator`, compares each `Current()` to the pointer by identity, deletes the first match and returns. A caller with a big selection has to loop over it, and each call restarts the walk from the head. I want one pass instead. I'll put the wanted pointers in an `unordered_set`, drop nullptr, and erase each one from the set as it is met. That way duplicates in the input count once, and the walk stops early once the set is empty. `RemoveEntry` then just delegates with a one-element vector and checks for a count of 1.

The subtle part is the loop shape. The old `while (it.Next())` form would skip an element after a delete, because `Delete` already leaves the iterator on the next entry. So I advance explicitly only when nothing was deleted, and test `IsDone()` for termination. A clone that is equal by sender and time but is not the held object must not be removed, since matching is by pointer. Nil, duplicates and an empty list should all work without fuss. The header needs the declaration. A test should pin down the count of 2 for a mixed input, that order is kept among the survivors, that `RemoveEntries({})` returns 0, and that `RemoveEntry` still works.